The Folders tab needs several fixes:

- ZIP archives always appear in the folder tree and open like folders, even when ZIP support is turned off.
- Walking the tree with the arrow keys lists every folder passed over, which is slow. The "delayed directory change" option should list only the folder the user stops at.
- A folder chosen from history or favourites often isn't revealed in the tree, because its parents haven't been read yet.
- There is no way to clear favourite and recent folders. A "Clear Favourite Folders" command should ask first, then empty them.
- Small thumbnails of archive members show no picture.
- The "icon info button only" option is ignored.
- The beep-on-action option does nothing when an archive is read.

Today the tree's `currentChanged` handler calls `setDirectory` on every move, so each arrow key press lists a folder. `buildFoldersTab` hard-wires the tree filter to `AllDirs | Files | NoDotAndDotDot`, and `setDirectory` sets it again on each listing. Because of that, `*.zip` files always stand in the tree. `setDirectory` also treats any path that `TFolderFileList::isArchive` accepts as an archive, whatever `mSettings.zipSupport` says. `selectFolderInTree` scrolls once, and only if the index is valid, which it probably isn't when the parent folders haven't been read yet, and nothing tries again later.

For key walking, I keep the chosen path in `mPendingFolder` and set `mFlags.folderChangePending` when `delayedDirectoryChange` is on; otherwise I apply it at once through a small `applyFolderSelection`. What later acts on the pending flag probably lives with the other flags, and I still need to look at where it is consumed. `selectFolderInTree` clears the pending folder, so a stale key move can't override an explicit choice.

To make the tree follow a target, I remember the target path and listen to `QFileSystemModel::directoryLoaded`. I react only to folders that are the target or an ancestor of it, taking care with "/", where appending a slash would give "//". The model sorts a little after it reads, so I restart a 150 ms single-shot timer rather than scrolling straight away. When the timer fires, it selects the index with the selection signals blocked, so no listing is triggered, and centres it. The target is cleared only once its own parent has loaded. Otherwise intermediate loads would stop the following too early. Any user move in the tree clears the target, so the tree never jumps away from where the person is.

The filter moves into `applyFolderViewSettings`. It adds `Files` only with ZIP support and `Hidden` when hidden files are shown, and it is called both from `applyFolderSettings` and from each listing. The layout part of `setFileDisplayMode` becomes `layoutFileViews`, so a settings change can relayout too. In mode 2 with `iconInfoButtonOnly`, names are hidden and the grid shrinks to the icon plus 8.

Archive thumbnails need a local copy of each member. I split the extraction out of `showListedFile` into `archiveMemberCopy(entry, interactive)`:
- The viewer path runs through `runArchiveCommand`, so it can prompt and show progress. A cancel stays silent, and other failures give a message that names the member.
- The thumbnail path must never prompt. It reuses `mArchivePassword` if one was already given, and extracts with `TNullProgress`.

I also want a success to require a non-empty `done` list, not just an OK status.

The folder listing also fills a working table in a new temporary database, with its own failure check. The header's new list commands (`selectByKey`, `removeFromList` and the others) rely on those keys. If the temporary tables can't be created, I log the failure and defer the warning with `QTimer::singleShot(0, …)`, so it appears after the window is up. "Clear Favourite Folders" asks for confirmation, clears the history, and saves only when a store exists. If the save fails, it reports an error and returns without reloading. The header gains the matching declarations.

Tests should pin down these behaviours:
- An archive member in mode 2 gets a decoration.
- A protected archive is viewed after a wrong password and then the right one.
- Extract, add and delete keep the list in step.
- Clearing favourites empties both lists.
- With ZIP support off, a zip is neither shown in the tree nor listed as a folder.